The `browser` directory has become a catch-all. It holds the main window, command dialogs, key handling and the actual browsing widgets side by side, so it is hard to tell what belongs where. The GUI code should be grouped by role under one GUI root. Every include across the sources, tests and benchmark should then match the new layout so the build still works.

Today this test includes a dozen headers from the flat `browser/` folder: history, favorite folders, folder monitor, mounted volumes, file tabs, the file list frame, and also `CofferCommands`, `FileBrowser` and `TfrmCoffer`. Those last three are really the main window and its wiring rather than browsing widgets. The reorganisation puts GUI code under `gui/` and splits it by role. Browsing pieces go to `gui/browser`. Window-level pieces (`FileBrowser`, `TfrmCoffer`, `CofferCommands`, `DialogSeam`, `ProgramEntry`) go to `gui/window`. Command dialogs go to `gui/commands`, and login/key forms go to `gui/keys`.

I keep the file basenames and only change the directory prefix. That way each include is a plain path rewrite, and `#pragma once` headers keep working unchanged. The same rewrite has to reach every including file: sources, headers, tests and the benchmark. The build's include paths and file lists probably need a look as well. This test needs no new assertions. It only has to compile and pass as before, and that compile is what shows nothing still points at `browser/`.